After going online, the first device poll can wait a full cycle, or behave oddly depending on how long the system sat offline. It should come due at once instead. Also, the limiter window opens even when the adapter never answered and the app is left offline. It should open only once the app is actually online.

In Connect, a successful connection sets m_bOnline but leaves m_nLastPoll at whatever value it held before. The first poll slot is then timed from a stale mark. That mark could be from before a long offline spell, or from whenever it was last set. I want the schedule to start fresh. I will set m_nLastPoll to one slot's length before now, which is m_nPollCycle * 1000 / CONT_MAX milliseconds, subtracted through ClockAdd so any wraparound handling in the clock applies. The first slot is then due at once. I prefer this to zeroing the mark, which would tie the timing to the offline duration and to clock origin.

GoOnline calls ShowLimiterWnd based only on m_bLimiterWindow. Connect also returns TRUE when the adapter gave no answer and the port was closed. So I will also require m_bOnline. StartupConnect has the same pattern and needs the same check, through IsOnline. Tests should cover two cases. First, a connect after a long idle polls immediately. Second, a silent adapter leaves the limiter window closed.